The entry form's Category field starts empty for every new transaction. Users retype the same category for payees they have paid many times, even when the register already shows it or a category rule matches. When the payee is known, the field should offer that payee's category from last time, falling back to a matching rule. The offer should be selected so typing replaces it, and it should be entered with the row as a single Undo step. Separately, the Charts window should stay quick in a long register: work out only the page being shown, and reopen on the page shown last.

Two behaviours need pinning down in the category window tests. The first is the proposal in the Category field. The keyboard order has to be Check #, Description, Category, Date, Amount. Tabbing out of the description puts the payee's category in the field, selected. Proposing on the description's editingFinished, and when a suggestion is taken, covers both ways a payee gets chosen. A proposal that typing replaces matches what the other fields already do with their proposals. Putting it in the field, instead of filling the category in silently at entry time, lets the user see and override it before the row goes in.

The precedence is the payee's own history first, then a rule, then nothing. The test registers rules that match both "hy-vee" and "evergy", and gives the Hy-Vee row "Food:Groceries". Hy-Vee has to come up as Food:Groceries, not the rule's Shopping. Evergy then shows that the rule fills in where there is no history, and Kiosk that nothing matching proposes nothing. The edge cases are about what the user does to the field. Typing "food:coffee" must go in as "Food:coffee", matched to the form already in use. Backspace over a proposal must leave the field empty, not bring the proposal back. So the field needs a flag, set by textEdited, that stops further proposals until the row is entered. The test hides any completer popup and moves focus back to the description before pressing Return, which checks that leaving and re-entering the description doesn't overwrite a typed choice. Every case also undoes once and expects the row count back, so the row and its category must be one edit step. After entry the field must be empty again.

There is one more route. Pressing Return in the description enters the row without tabbing out, so the Evergy category must still be proposed before the row is built. I expect editingFinished to fire on Return ahead of entry, but the test has to check it. These tests need the window shown and active so that focus and Tab behave, which means QTest::qWaitForWindowActive and QTest key clicks.

The second behaviour is about the charts. Today ChartWindow's refresh timer calls refresh(), which redraws the balance chart on every register change. That is too much work in a long register if the window also carries other pages. I'm giving the window a QTabWidget named "chartPages", with the balance chart as its first page. Each page gets a refresh function and a stale mark. A change marks every page stale, and only the current page is worked out; a stale page is worked out when it is switched to. That beats refreshing every page on each change, which is exactly the cost I want to avoid.

The existing spending test has to follow this. It now checks that the SpendingChart is a shown page of chartWindow(), and the window is visible. After setCell it needs a QApplication::processEvents, because the redraw now waits for the zero-interval timer.

A new test opens spending first and expects the balance series empty, because that page hasn't been shown. Switching to index 0 should give 4 points ending at 806.26, and the amount change should move that to 736.26. Switching back to the spending page should give "(no category)" at 26374. Hiding the window and calling showCharts should reopen it on the spending page.